At present a refund writes its journal block when the clerk picks a reason, and the store settles it later, as a separate step. If settlement is refused, the block is left standing and only a later event corrects it. The refund should write its block and settle it as a single journalled step, the same way a sale and a bill cancel do. A refusal should then arrive with its correction already written.

Right now RefundReasonAnswered takes the payment method and the reason, and when a reason is chosen it calls JournalRefund, which appends RefundLog to the sales log. SettleRefund runs later and calls FinalizeBillAsRefund through SettleBill. When that fails, the header says the outcome's JournalEvent corrects the block and has to be written after the bar and the box. So the journalling and the settlement live in two separate places, and the correction depends on whoever writes the outcome. Sales and table cancels are moving to FSettlement.Settle with a stage and a correction, and refunds should follow them, not keep their own path.

I'll make RefundReasonAnswered take only AChosen. When there is no reason, it still cancels refund mode and returns Done false. I'll remove JournalRefund. SettleRefund will pass RefundLog and the SettleBill call into FSettlement.Settle with sjRefundBeforeCommit. A stage other than jcDone keeps refund mode and the bill, builds the reason with ChangeRefusal, and carries the correction as an event that is already written. The REFUND_COMPLETE constant probably goes away as well. FinishRefundKey has to call RefundReasonAnswered with the new signature. Tests should check three things: a cancelled reason box writes no block, a refused settlement leaves exactly one corrected block with refund mode still on, and a refused journal write settles nothing.